Console steps reach into the raw parts of the device context themselves. They read model commands through the models store, and they walk the device search's found-device list to record a device's new address. This logic is repeated across steps and couples them to device-layer internals. Steps should go through the device context's own accessors, so that a check can hold every step to that rule.

Right now ConsoleStep::DeviceMovedTo takes the search from Devices(). It loops over that search's TDevList to find the record for the current device. If it finds it, it calls SetAddress, and if not, it sets record.IP directly. ModelCommand calls Devices().Models().GetCommand with an out-string. The WLAN setup step and the Internet check repeat that GetCommand pattern, and the Internet check does so through a local helper that reads devices.models. Every copy means a step depends on how the search and the models store are laid out. A rule that refuses GetCommand and raw part access inside Ordana/steps would fail on all of them.

I'd rather put both operations on DeviceContext than add helpers in each step. They belong to the device layer, and the other steps can then share them. MoveDevice has to keep the old behaviour. The search may be null, and if the record is not in the found list, record.IP is still updated. ModelCommand returns an optional, and ConsoleStep keeps logging the miss only when asked to. A test should check that ModelCommand still returns the text when the command exists and logs the miss only under IfMissing::Log, that MoveDevice updates the listed entry when the record is found, and that it falls back to IP otherwise.